Every entry in a disposition carries a short list of class, subject or room indices, and each one is a `TWektor<uint8_t>` with its own heap allocation. Most of these lists hold only a few bytes, so the allocations are probably pure overhead across a whole timetable.

I want a list type for these entries that keeps short lists inside the object and uses the heap only when a list grows long. It must behave the same as before for indexing, resizing, equality, copying and moving, and reading and writing archives.

Today `TPozycjaDysp::Lista` is a `TWektor<uint8_t>`. The version-82 reader `CzytajListeSlowna` fills it through `ZmienRozmiar` and indexed assignment. Test helpers build it from an initializer list. All of these rely on a small surface: construction from a brace list, `Liczba`, `operator[]`, `ZmienRozmiar`, equality, `Czytaj` and `Zapisz`. So a dedicated byte list, `TKrotkaLista`, can replace it with only a type change at those call sites. A generic small-buffer template is not needed, because uint8_t lists are the only case. Reserving capacity inside `TWektor` would still allocate for every entry.

The risky part is the boundary between in-place storage and heap storage. Growth one element at a time has to carry every existing byte across the switch. `ZmienRozmiar` has to work in both directions: shrinking from the heap back down, then growing again with the new slots set to zero. Copying has to be deep, and a moved-from list should be left empty rather than aliasing the moved buffer. `Czytaj` has to replace whatever the object already holds. That covers a small list reading a long one and a heap-backed list reading a short one. I intend to keep the stream format the same as the old vector's, so that existing archives still load. Whether the test's round trip alone proves that byte compatibility still needs a look. A `Zawiera` membership check is cheap to add alongside.

The test should push values 1 to 20, checking every element after each append. It should then copy, move (checking the source is empty), mutate the moved copy and confirm it no longer equals the original. After that it should write a long and a short list, and read them back into objects that start out holding the opposite sizes. Last, it should shrink, regrow with zero fill, and check `Zawiera`.